The test harness for audio units always sets up the unit's stream format at 44.1 kHz, so the graphic EQ tests can only check band centre gains at that one rate. Tests need to run a unit at other sample rates, such as 48 kHz and 96 kHz, to confirm the filters are correct there as well.

Right now the UnitHarness constructor opens the default component and then builds an AudioStreamBasicDescription for both the input and output scopes. The sample rate in that description is the literal 44100. Everything else in the format comes from the arguments or from fixed flags and constants. Because of that literal, a test can't get the unit at 48000 or 96000 Hz, and the new graphic EQ cases sweep across those rates. The simplest fix is to add a trailing rate parameter and put it into the format wherever the literal is now. I'll declare it in the header with a default of 44100 so existing callers keep their current behaviour without any edits, and I'll update the header comment to match.

The alternative is letting each test set the stream format again after constructing the harness. That would repeat the format code in every test and risk a format mismatch between the scopes.

The input scope still takes inputChannels when that value is nonzero. Only the rate changes. The GraphicEq tests will pass the rate to both the harness and the tone generator, and they should check that every band centre gets its gain at each rate.